The catalogue and core tests use bare numeric item IDs such as 1562, 2633, 120, 2, 40 and 17. A reader cannot tell which variable, command, block or method a number refers to. Tests should refer to items by their symbolic names so the intent is readable and tied to the ID table.

In EdgeRowsOfEveryList, the code counts catalogue variables with id <= 1562 and commands with id <= 2633, expecting 1000 and 998. Those boundaries mark the last row before a list split, but only a comment explains them. I'll use the named constants from the item ID header instead: item::TOT2_MODE_TOT for the variable edge and item::write_TRD15_MAINTSONICACTVALSYM for the command edge. The expected counts stay the same. This should only work if those constants really equal 1562 and 2633, and I still need to confirm that against the header, because the assertion doesn't check it.

The core tests get the same treatment. I'll add the item_ids.h include and swap 120, 2, 40 and 17 for their names. In UnservedIdsAndBadObjectsAreReportedNotCrashed, a local variable called `item` would shadow the `item` namespace, so I'll rename the locals to `object` and `block`. I'll leave 0, 3009 and 100000 as literals, since they are deliberately unserved IDs.